When the back end returns a token that the store cannot keep, the whole token fetch fails with an unknown error. That happens when the token has an odd byte in it or runs longer than any real token. The caller never gets a token the server actually issued, and every later call fetches again and fails the same way. The fetch should deliver whatever token the back end returns. Deciding whether that token can be cached should happen elsewhere.

Today, `handleResponseWithData` in the fetch operation parses the reply and finds a non-empty "token". It then runs `DAVInstanceIDTokenFault` on the token. If that returns a fault, the operation logs 20003 and finishes with `DAVInstanceIDTokenOperationFailed` and `kDAVInstanceIDErrorCodeUnknown`. The fault check is a storage rule. It answers whether the store can hold this string, and it has been applied as a validity rule for the response itself. The rest of the fetch is fine, but the server's answer is thrown away and the caller sees an error.

I'll drop that check from the operation, along with the include of the stored-values header, so any non-empty token finishes as `DAVInstanceIDTokenOperationSucceeded`. The caching question moves to the token manager's completion in `fetchNewTokenWithAuthorizedEntity`. When the fault check fires there, it logs a warning and hands the token to the handler uncached. It also removes any older cached token for the same entity and scope. Otherwise a later lookup would return that stale token in place of the new one. A test should feed in an unstorable token and check three things: the caller receives it, nothing is cached, and a previously cached token for that entity and scope is gone. A further test should confirm that an empty token still fails.